Compiling a program runs its top level, but the Python binding keeps holding the GIL for the whole compile. Other Python threads stall until it finishes. The GIL should be dropped for the compile, with the Python inputs read before it is released.

Today `compile` takes the `ProgramSource` by const reference and casts the optional `budget` object to a `RunBudget` inside the same call that compiles. The GIL is held from start to finish, so a top level that runs for a long time blocks every Python thread. I want to wrap only the `compiler.compile` call in `ReleasedGil`. That means all Python access has to finish first. So I check `budget.is_none()` and cast it into a `std::optional<RunBudget>` while the GIL is still held. I also take `source` by value, so the compiler works on a copy made under the GIL and not on a reference that might point into something Python owns.

`ReleasedGil` is scoped inside the try block. When `ProgramCompileError` propagates, the GIL is reacquired during unwinding, before `compile_error_to_runtime_error` builds the Python exception. `LocalProgramHost::compile` in the host needs the same treatment, with `source` and `budget` taken by value. A test should compile a long-running top level while another Python thread makes progress. It should also check that compile errors still come through as runtime errors, both with and without a budget.